FindCharacter, the single-character search helper declared next to FindLiteral, no longer seems to have any caller. It still carries an SSE2 path and a scalar path that need upkeep. The wanted outcome: drop the dead helper and its declaration so the search code holds only what the converter uses.

FindCharacter scans text[0, length) from `from` for one UTF-16 unit. When QUENDIX_SSE2_LOOPS is defined, it compares eight units at a time with _mm_cmpeq_epi16 and turns the first movemask hit into an index with LowestBit(hits) / 2. A scalar loop then finishes the tail, and it returns kNotFound when nothing matches. Nearby code is moving to literal-based searches. The summary in SummaryOf, for example, now goes through SummariseDescription, and feed text is read straight into FeedText. So this helper probably has no callers left. I'll confirm that with a project-wide search before I delete it.

I'd rather remove it than keep it "just in case". Otherwise the SIMD branch goes on needing tests on both build configurations for nothing. The header declaration and its comment have to go too. LowestBit and the SSE2 includes are still needed by FindLiteral, or they'd be left unused. Nothing changes in behaviour, so the check is simply that everything builds with and without QUENDIX_SSE2_LOOPS. Any test that called FindCharacter has to be removed.